A search sweep over a capture still looks up each row's index entry one at a time, just as random access does. On a long walk this per-row lookup costs more than the record test the search actually runs. Sweeps should fetch index entries for many consecutive rows at once. They must still return exactly the packets that the normal view returns. That has to hold forwards, backwards, when jumping around, across index block boundaries, at the end of the list, and when a sweep object is reused after a different capture has been opened and analysed.

Today `PacketAccess::ReadPacket` calls `RecordEntry` for every row. The record bytes already come through the sweep's buffer, but the index lookup does not. Each row goes back to `PacketIndex` for a single entry, either from a mapped window or from the locked fallback block. I want the sweep to hold a run of entries for consecutive rows, at most `EntryRun::kRows`, and serve rows from it. It should refill only when the row falls outside the run or the index has changed since. To fill the run I'll add `PacketIndex::Entries` on top of a new `IndexFiles::MappedEntries` that copies out of the current window, with a fallback that copies from the loaded block. Both stop early at a window or block end.

The run is only valid for the index and the state it came from. So the run records the `PacketIndex` pointer and a generation counter that `ResetState` bumps. Any reanalysis then invalidates old runs, with no need to track the sweep objects. A backward walk should take the run that ends at the requested row, so it does not refill on every step. If that run stops short because a block or window ends in between, I refill starting at the row itself. Rows at or past `RowCount()` return nothing. If a fill yields nothing, the count drops to zero, so no stale data is served.

The test has to use more rows than a run or an index block holds; 4500 should do. It walks forwards including one row past the end, then backwards, then in a jumping order around likely boundaries. At every step it compares against `ExpectSweepMatchesViews`. It then primes a sweep on row 100 and opens a 300-row capture. Reading rows 101, 100 and 299 through the same sweep must give the new capture's packet numbers and records, matching `GetPacket` with `ViewSlot::Selection`. Row 300 must come back not found.